ALTER SESSION SET NLS_DATE_FORMAT has no effect on how dates are read or shown. The SQL date functions always parse and format with the built-in default format. So TO_CHAR(date) without a mask, TO_DATE(text) without a mask, implicit text-to-date conversion and the date-to-text helper all ignore whatever format the client set for the session. Applications that set a session date format, and then pass or expect dates in that shape, get ORA-01858 errors or text in the wrong format. These functions should honour the session's current date format.

Today every place in this file that parses or formats a date without an explicit mask passes an empty string. That covers dateOf's fallback after loadDate fails, fnDate, fnDtoc, fnToCharDate with one argument, and fnToDate with one argument. An empty mask means the built-in default. The session object is reachable through sqlite3_user_data, and sessionOf already wraps that, but it is defined further down the file, after the NULL_IN_NULL_OUT macro, so dateOf cannot use it. I'll move sessionOf above dateOf. Next to it I'll add a small dateFormatOf(ctx) that returns the session's dateFormat string, and pass that wherever "" is passed now.

The session side keeps dateFormat empty when the user sets DD-MON-YY, case-insensitively, so an empty string still means "default". Passing it through unchanged therefore keeps the current behaviour when nothing is altered. That is better than resolving the format in each function, and better than copying the format into every call site by hand. Explicit masks still win: in fnToCharDate and fnToDate the second argument is used when argc > 1, and only the fallback changes. fnToDate's ORA-00932 check for non-text input without a mask stays as it is.

One edge case matters in fnDtoc. It dereferences the optional from formatDate directly, which is only safe because the empty format never fails. With a user format, a failure would be undefined behaviour. alterSession validates the format by formatting a sample date, so failure is probably unlikely, but I'll use value_or("") to be defensive. fnToCharDate already raises ORA-01821 when formatting fails, and that still covers a bad session format. dateOf's error code stays 1858 whatever the format. Note that dateOf tries loadDate first, so stored date values never go through the mask. Only text does.

Outside this file, the cursor's column writer and describe also need the session format, so fetched DATE columns and display sizes match. Those are being handled alongside this. Tests should cover four things. First, after ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD', TO_CHAR(d) and TO_DATE('2000-09-27') follow that format, and an implicit comparison of text against a date column parses with it. Second, an explicit mask still overrides the session format. Third, setting 'dd-mon-yy' brings back the default output exactly. Fourth, text in the old default format now fails with ORA-01858 while the custom format is active.